The node context menu's "Mark" submenu (the nine markers on Ctrl+Shift+1 to 9, a separator, and the remove-marker item on Ctrl+Shift+0) can only be built inside the context menu's own file. Other menus that should offer the same marking choices cannot reuse it. Building them a second time would let the titles, shortcuts and commands drift apart.

Today `markSubmenu()` sits in the file's anonymous namespace. It builds the marker items from `NodeMarkers::markerEmoji()`, appends a separator, and ends with the remove item. `NodeContextMenu::items()` is its only caller, and it assigns the result to the Mark submenu entry. Nothing outside this translation unit can reach the list. Another menu, probably the menu bar that the window is gaining, would have to copy the construction. That copy could fall out of step with the context menu's titles and shortcuts.

So I'll turn the function into a public static member of `NodeContextMenu` with the same body, declared in the header next to `items()` with a comment that spells out its contents. That means closing the anonymous namespace just before it. The `title` and `command` helpers stay file-local and remain usable, since the member is defined in the same file. `items()` then calls the member, so the context menu's behaviour stays the same. A test should pin down that the standalone list has nine markers, a separator, then the remove item, with the stated shortcuts. It should also check that the Mark submenu inside `items()` matches that list.